Several real-display tests repeat the same few lines: start an Xvfb server, connect an X client, and skip with a message if either the server or the wanted client ability (a plain connection or XTest input) is missing. The skip messages already differ from test to test. I want this setup and skip logic written once and shared, so the tests stay consistent and shorter.

Today this test builds an XvfbServer, skips with "no X server for the real-display test" plus the server's failure when it isn't running, then builds an XClient on server.display() and skips when makesInput() is false. Other tests do the same thing with small differences. The bare-root test words its server message differently, and the demo test checks connected() instead of makesInput(). Copying this block keeps letting the wording drift.

I'll move it into a shared XScreen helper in support/x_screen.h. Its constructor takes what the test needs, Connection or MadeUpInput. It owns both objects, reports a single missing() string, and hands out references through server() and client(), so the rest of the test body keeps using server and client unchanged. The references depend on screen staying alive, which is true for the whole test scope. The skip text becomes common, so per-test wording such as "for the bare root's window" probably goes away. Each mode still needs to skip exactly when the old check did.